If a knowledge base's node list is replaced, for example because its counts changed, or a node's detail page is closed while its read is still running, the read's later completion can touch the object that is already gone. This happens most easily when the read finishes on a worker thread. Today the result is delivered using Qt 6.4's own continuation, which inspects the deleted receiver from the thread that finishes the read. When a list or node page is destroyed before its read ends, that read's result should be dropped quietly, on any thread, with no crash.

Right now NodeDetailViewModel subscribes with queries.subgraph(...).then(this, ...) and moves the graph out with takeResult. The list view model probably does something similar for nodesPage. With Qt 6.4, the context-object overload of then checks the receiver from whichever thread finishes the future. If the view model was deleted first, that check reads freed memory. This is a real case because GraphQueries runs reads off the main thread, and a list is rebuilt when its counts change.

I plan to route these completions through a shared helper, browser::detail::onMainThread, which takes the future, the receiver and a callback. It hops to the main thread and only then looks at whether the receiver is still alive, so the finishing thread never touches it. Patching each call site by hand would repeat that fiddly logic. The callback should still receive the result by value and move it into applyGraph, because a well-known node's neighbourhood can be large. The list view model's page read needs the same treatment, and any other view model using then(this, ...) probably does too.

For the test I subclass GraphQueries so that nodesPage and subgraph hand back futures from promises that the test holds. I build a KnowledgeBaseListViewModel and call appear(). I also build a NodeDetailViewModel and assert that each one is loading, then destroy both. After that a std::thread adds results to both promises and finishes them, and the main thread runs processEvents so any queued delivery fires. Success means nothing crashes and no deleted object is touched, ideally under a sanitizer. I need QPromise, std::thread and KnowledgeGraphStoreCache, the last because the GraphQueries constructor takes one.